Several UI test fixtures, including the status-bar progress tests, each repeat the same setup. Every one builds the main window with scripted dialogs, shows it, answers the source-open dialog with the sample quest, starts a new project, and checks for dialog errors. Each also keeps its own `project()` accessor, `dialogs` and `form` members. This boilerplate should live in one shared fixture so a change to setup is made in one place.

In this file the WindowProgress fixture derives straight from testing::Test and does the setup by hand. It calls MakeWindow(dialogs), shows the form, makes it the active window and waits for it with qWaitForWindowActive. It then answers "SourceOpenDialog" with SampleQuest(), clicks NewProjectButton and asserts that dialogs.Errors is empty. It owns `dialogs`, `form` and a `project()` helper. WindowShortcuts, MessageList, WindowEditing and WindowNavigation do almost the same, with small differences. Some wait for activation and some don't, and WindowShortcuts starts the project with Ctrl+N rather than a click.

I'll move this setup into a shared SampleWindow base fixture in a SampleWindow.h header. It gets a ShowWindow step that takes a flag for whether to activate and wait. It also gets a NewSampleProject step that by default clicks the button but can take a callable, so the Ctrl+N variant still works. The shared form, dialogs and project() members live there too. A plain SampleWindow::SetUp covers fixtures that need nothing more, and WindowEditing and WindowNavigation can drop their SetUp entirely. Here I call ShowWindow(true), since this fixture needs focus for key presses, and then NewSampleProject(). Both go through ASSERT_NO_FATAL_FAILURE, because asserts inside helpers only return from the helper, and FocusTranslation must not run on a failed setup. `scratch` stays local. The existing tests should pass unchanged, and WhereTheTranslatorIs still checks what the status bar shows.